A damaged DWARF expression can hang the crash path. A backward `DW_OP_skip` or `DW_OP_bra` that lands on itself or on an earlier operation makes the evaluator loop forever. Such an expression should fail with an error so the crash report still completes.

Today `fmcrash_async_dwarf_expression_eval` runs `while (!stream.at_end())`. `skip` and `bra` can move the stream backwards to any in-range offset, so the loop may never end. The smallest case is `0x2F 0xFD 0xFF`: a skip of -3 that lands back on its own opcode. Backward branches are legal DWARF, and the table already accepts them when they stay in range. Only "skip backwards out of range" is refused, so forbidding backward jumps outright would reject valid input. Detecting revisited offsets does not work either, because the stack can differ on each pass.

The simplest bound is a step count. I'll cap one evaluation at 10,000 operations and return `FMCRASH_EINVAL` once the limit is reached. Real call-frame expressions run only a handful of operations, so the cap should never touch them. The header comment needs a sentence saying that such expressions are refused with 5. The table test should show that the self-looping skip ends with `FMCRASH_EINVAL` and a result of 0, rather than hanging.